Two kinds of real server break shell sessions today. First, when the login's inputrc turns on readline's bracketed paste, the shell sends its on and off escapes around the prompt and after the echoed command. The prompt matcher treats them as output, so the line's result is wrong or the prompt is never recognised. Second, when sudo asks for a second factor ("Verification code: ", a smart card PIN, "Enter PASSCODE:", "OTP: ") instead of a password, the line is not interrupted and the session waits out its full deadline. Both cases should be handled. Ordinary escapes in command output must be kept.

Right now `PromptMatcher::add` appends each chunk straight to `m_buf` and scans it. Every byte the shell sends counts as text, including "\x1b[?2004l" after the echo and "\x1b[?2004h" before the prompt. The echo and prompt matching is done on that raw buffer, so these escapes either stick to the line's output or get between the output and the "$ " the matcher is looking for. The password detector `asksPassword` runs a regex over the last line after the echo. Its word list covers password words in many languages, but nothing for a one-time code, a PIN or a token.

For bracketed paste I want to drop exactly those two sequences as they come in, not strip escapes in general. A coloured `printf` is real output, and "\x1b[1mx\x1b[0m" has to come back unchanged. Reads can cut a sequence anywhere. So when a chunk ends with a prefix of either sequence, I hold that prefix aside and put it in front of the next chunk. A lone trailing "\x1b" also has to be held back this way. Cutting the whole buffer afresh on each scan would also work, but it repeats work. Filtering where the bytes come in keeps `m_buf` clean for everything downstream. I also want a fast path, so chunks with no escape and nothing held take the old route. A held prefix that turns out to be some other escape still gets released, because the next chunk is added to it and that text is appended.

For the question I widen the word list with verification code, one-time, otp, passcode, pin, token, security code, authenticat, yubikey and second factor. The short words need `\b` so that "spin-offs, options and tokens" is not taken for a question. The failure message should quote what was asked, so I split out a `question()` that returns the trimmed line, and `asksPassword` becomes a check that it is not empty. The message text changes to name the question and to mention "a password or a code". The site tests and the sim server's knobs need to follow. The sim server's ready-line pattern probably also needs a look, because the session is starting to turn off bracketed paste itself.

The tests should cover these cases. The escapes around the echo and the prompt with a marked shell. Both sequences each cut in two by the reads, over three reads with a bare prompt. An output escape split across reads that survives untouched. Positive question cases for a verification code, a smart-card PIN, PASSCODE with no trailing space, and OTP. One negative line that contains the short words only inside other words.